A configuration file whose sample path holds malformed UTF-8 and contains "//" can hang the app for ever. This happens whether the properties are stored in the plain binary form or the gzip-compressed binary form. The file is read without trouble, but once the sample path is used to build something like the presets folder, the work never ends. I want such files treated like the other hostile configuration files already handled: set aside, with no sample path taken from them, and no hang when the app later resolves its folders.

Right now the config check looks at the magic number. When the file is in the plain binary properties form, it returns without looking inside at all. When it is in the compressed form, `expandsWithinLimit` only counts the decompressed bytes against `maxConfigContentBytes` and then throws them away. So nothing ever checks the key and value text. The hang comes later. JUCE counts malformed UTF-8 one way and steps through it another. Once a sample path like that contains "//", the code that tidies paths can loop for ever.

My fix is to validate the text at the same point where the size check already sits. I'll have the expansion write into a `MemoryBlock` so the decompressed data can be inspected, not just counted. The size check still happens before each chunk is written, so the limit holds. Then I run a UTF-8 check over everything after the 4-byte count, for both binary forms, and set the file aside if it fails. I'll reuse `OutsideInput::isValidUtf8` rather than writing a new validator.

Checking the whole payload is simpler than parsing each string, and strict enough: any malformed byte anywhere means the file is not worth keeping. The count bytes are not text, so they must be skipped. A payload of 4 bytes or fewer has no strings to check and passes. I still need to look at whether the XML form needs the same guard, and whether a valid count whose bytes happen to look like UTF-8 could change the result. Since I skip the count, it shouldn't.

For the test, I'll split the compressed-file builder so it can take any value string and keep the old length-based helper on top of it. I'll add a binary-form regression input and a compressed case using "\xf5ztmp//x". Both should end with an empty sample path and the file set aside. Each case should also call `Resources::getPresetsFolder()` inside a time limit, because that is the call that actually hung.